The muxer's error messages are hard-coded English sentences with the values already filled in, so the interface cannot show them in the user's language. The same goes for the download, HTTP and engine-loading errors. Errors should carry a stable identifier plus their variable values, so the user-facing text can be produced and translated later.

Today MuxStreams throws EKavroError with a formatted English string. One case is "Cannot start the muxer" when the exit code is -1. Another is "Merging video and audio failed (exit code N): last line" on a non-zero exit, thrown after the partial file is removed. A third is "produced no file" when the partial file is missing. The last is "Cannot create file" with strerror when the rename to the output fails. Because the text is baked in at the throw site, nothing downstream can translate it. I plan to give EKavroError a message key and a list of arguments: MuxerStartFailed with the muxer, MuxFailed with the exit code as a number and LastLine(output), MuxNoOutput, and CannotCreateFile with the output path and the reason. I could instead translate at the throw site, but keeping a key and raw values lets one place render the text, and the same key is shared with the downloader's CannotCreateFile.

The HTTP client, the download thread and the engine loader need the same treatment. The engine's LoadError is a plain string, so it probably needs a helper that renders a key and its arguments. The mux tests should check that ErrorMessage starts with the key, then the unit separator, then the arguments in order. For example, MuxFailed followed by "1" and the stderr line. The tests should also still confirm that no final file is left behind.